Screen-reader users cannot tell whether autoplay is running. The two start buttons ("Play files with NO delay" and "Play files with delay") should report themselves as checkable. The one that started a running autoplay should read as checked, and both should read as unchecked once it stops. Sighted users should see no visual change. Today the buttons expose no state at all.

Today Form1 builds its eight pictures from a local table inside createPictures. That table lists Image8 first and stores each control in a fixed std::array of nine slots indexed by picture number. The constructor then hard-codes the stacking by raising Images 1 to 8 in a loop and raising the clip list last. The reading order is a separate hand-kept list. Adding a "checkable" attribute to that local table would be a fourth parallel description of the same pictures. Instead I move the table into a shared PictureTable, with rows of kPictures that carry the name, place, picture, tooltip, words, shortcut, an autoplay poll value and stacking/reading/Tab positions. Form1 then keeps a vector of controls in table order. One helper, ordered, takes a pointer-to-member for the position wanted and returns the widgets sorted by it, with the clip list slotted in where asked (0 leaves it out). stackControls raises them from the bottom up and then puts the clip list on top.

A row is checkable when its autoplay poll is nonzero. On every timer1_ change, showAutoplay sets the checked flag on the start buttons. PictureControl::setChecked ignores non-checkable controls and no-op changes, and posts an accessibility state-change event. The test should pin down several things. Only Image3 and Image4 are checkable. Restarting the same mode keeps it checked, and switching modes moves the check. Help leaves the state alone, while stop or exit clears it. The window's pixels never change.